When a macro file import is refused, the message box gives only a bare English line such as "Open macro file failed. error=0x2". It does not say which file failed or why. Users need the message to name the file and give a readable reason, such as the wrong size, a symbolic link, or a damaged file. The message should also follow the loaded language.

Today ImportFile calls ReadImportedMacro with only an errno out-parameter and passes that code to MacroImportMessage. That function turns CannotOpen and CannotRead into "error=0x%x" strings and returns fixed English sentences for NotMacro and Unsupported. The path is thrown away, and a wrong-size file reports EINVAL, which tells the user nothing. The fix belongs in the shared import code. ReadImportedMacro should fill an optional reason string for every refusal: the read failure, a non-macro image, or an unsupported mouse event. MacroImportMessage should then take the path and that reason and build a text-table message.

At this call site I keep the err variable, because the reader still sets it. I just stop passing it to the message. The editor test has to change too. It should check the full new texts for a wrong-key file, a 100-byte file and a symbolic link, each with its path.